When a sum's constant term or a product's coefficient is not finite (infinity, negative infinity, complex infinity or indeterminate), the displayed and text forms drop or misrender it. For example, x+∞ draws only the finite value stored alongside, which is usually zero, so the infinity vanishes. Both the two-dimensional display and the plain-text output should show the non-finite constant as part of the expression, such as x+∞, x-∞ or Indeterminate·x. A result should never silently look finite when it is not.

Right now DisplayLayout::sum and DisplayLayout::product decide what to draw only from e->value. In sum, a zero constant with children is skipped. In product, a coefficient equal to 1 is skipped. The class of the number lives in the node's tag, which neither function reads. A Sum tagged PositiveInfinity with a zeroed value therefore lays out as plain x. The same bug is in TextWriter's writeSum and writeProduct.

My fix checks numberTag() before the finite logic. For a non-finite constant I build a Number that carries both the value and the tag, using a small arena helper, makeConstantOf. Then I lay it out through the ordinary number path, so it renders exactly as a standalone ∞ or Indeterminate would. I don't teach sum and product the spelling of each class. In a sum, the constant becomes one more term, and the existing term joining presumably supplies the "+" or uses the number's own "-" for -∞. That still needs confirming against the "+ x inf" and "x -inf" expectations. In a product, the coefficient comes first, and the first factor gets a "·" separator when there are factors. Otherwise "Indeterminate" would run into x. Text output uses "*" for the same reason. splitFraction must refuse such products, or the fraction path would drop the coefficient.

Tests should tag a Sum with PositiveInfinity and with NegativeInfinity, and a Product with Indeterminate. They should check the drawn pieces, including the dot before x. The finite cases must stay as they are.